When the print service refuses a label job, the message mixes our translated sentence with CUPS's raw English error on one line. The program's own words should appear in the user's language. The service's text should stay separate and be marked as coming from CUPS, so users can tell the two apart.

In PrinterLabelDevice::endDocument, a failed PrintSystem::submitPdf (where submitted.job is 0) produces a single OwnText sentence. That sentence has the queue name and submitted.error inserted through arg, so the translated wording and the untranslated CUPS wording end up on one line. A check that looks for English words line by line then flags the whole message. I split the message in two: our own sentence, ending after the queue name, then a '\r', then EngineText(QStringLiteral("CUPS"), submitted.error). Only the "CUPS" mark has to be in the language, and the engine's words are left alone. I use EngineText rather than PlatformText because the error string belongs to CUPS and not to us. The file needs the PlatformText.h include for this.

The caller's "does not answer" message in systemOrPdfPrinter is changed the same way, and the wording on the workbook side now goes through PlatformText. The new OwnText string with the period needs a translation entry. I expect the message test to split on '\r' or '\n', cut any line starting with "CUPS " down to the text before its colon, and check that no line in a non-English language contains English words outside quotes and paths.